Message::send drives the whole SMTP conversation by hand. It sends raw command strings, passes bare reply codes to wait for, builds MIME boundaries from the local clock, and does all of it through one object that mixes the connection, the trace file and the protocol. Because of this, commands and their expected replies are easy to get wrong and hard to test alone. A second reply that arrives in the same read as the first is also folded into the first one. I want a structure where each SMTP command and its reply is one unit, the trace stands on its own, and the message body is written as a stream. The errors callers see and the trace they read must stay as they are.

Today send() builds an Exchange from the timeout and from a thread_local StreamMaker set through SetStreamMakerForThisThread. It computes mvarAltBoundary and mvarMixBoundary with BoundaryClockText over SecondsSinceLocalMidnight. Then it waits with WaitForResponse("220") and calls SendText and SendHeader with literal strings, following each command but quit with WaitForResponse("250") or ("354"). The recipient loop lives in a separate SendRecipients helper. The final dot and the quit are written as raw text. Failures end up in a number and a description through three catch clauses: Error, bad_alloc mapped to OutOfMemory, and any std::exception wrapped as InternalError.

The real problem is that Exchange does three jobs at once: it is a transport, a trace writer and an SMTP dialect. The tests show a symptom of that. When "250 OK\r\n354 go\r\n" arrives, the first wait swallows the 354 along with its own reply. I'm splitting it up. Trace becomes its own object that the caller owns, and Session takes it by reference. Session offers Greeting, Hello, MailFrom, RcptTo, Data, EndOfData and Quit, and each of those knows the reply it accepts. It also keeps any leftover bytes for the next wait. The body goes through a DataStream over the session. MimeWriter produces the bodies, the attachments and the closing boundary, and WriteHeaderBlock writes the headers. The boundary text then probably belongs inside MimeWriter, so the clock-based BoundaryClockText and the mvar boundary fields are no longer set here. I still need to check whether anything else reads those fields. I could keep Exchange and bolt per-command helpers onto it. That would leave the trace tied to the connection's lifetime, and the exit sequence needs to write to the trace after the connection has closed.

The exit sequence has to survive unchanged in its order. It closes the connection first, then handles the accepted-but-failed case, then writes "+ Error n: description", closes the trace and raises. Session::Close is noexcept and is safe to call when nothing was opened, so I can call it unconditionally instead of testing Connected(). I'm replacing the three catch clauses with catch (...) and a single ErrorFromCurrentException that fills a std::optional<Error>. I need to confirm that it still maps bad_alloc to OutOfMemory and other std::exceptions to InternalError with what(). Re-throwing *failure should give the same number and description as building a new Error did.

Some edge cases need care. CheckSender and CheckLineBreaks must still refuse before the trace is opened. The "accepted" flag must be set only after data.End() has received the 250, so that a failure in Quit is traced as ignored and not raised. The closing trace error after acceptance stays swallowed. An empty recipient list simply sends no RCPT commands. Attachments decide whether the bodies are wrapped in a mixed part, which is why WriteBodies gets the Count() > 0 flag.

Other places have to follow. The session tests and the benchmark move from Exchange(timeOut) to a Trace plus a Session(timeOut, trace). OpenTrace and CloseTrace become trace.Open and trace.Close, and SendHeader becomes SendText(HeaderLine(...)). Whatever replaced StreamMaker for the tests needs a look; the session's comment mentions a thread's connector beside CommOpen. The includes for cmath, cstdio, ctime and new go away with the code that used them.

The tests should pin down a few things. Two replies in one read must serve two waits with a single "+ Received" entry. A reply split across chunks must wait for its line feed and keep what follows. Through send(), the trace must show the same "+" markers in the same order. An error before acceptance must be raised with its original number. A failure during quit must only be recorded as "Ignored after the message was accepted".